Detection of the record layout sometimes fails on smooth images. The value range used to quantise samples comes from the first samples of a few lines, which may cover only part of the image. Codes then clamp at both ends and stop telling lines apart. The range should reflect the whole window.

Today `range_` is copied from the winning encoding fit: from `fits.front().range` when the window is first ranked, and from `alternatives_.front().range` when `refineEncoding` switches encoding. That range comes from a small sample at the start of a few lines. Where those lines are dark, bright or uniform, most of the image falls outside the range. `sampleCodes` then clamps those values, and the later lag and line-shape search loses its contrast. This hurts most when the encoding changes, because the alternative's range was never meant for the refined encoding.

I want one helper, `windowRange`, that takes the 1st and 99th percentile of the decoded samples over the whole window. It reads from a given byte offset so the values stay aligned to sample boundaries. It skips NaNs and implausible reals, subsamples to keep the cost bounded, and avoids returning a zero-width range.

In the first-ranking path I pass `residue_`. I still need to check that it holds the right alignment at that point, because it is only assigned from the fit afterwards. On re-encoding I pass `(found->lineStart - windowStart_) % width_`.

A test should build a smooth image whose first lines span a narrow band. It should then check that the codes vary across the whole image and that the line shape is still found.